The two-process SQLite lock tests depend on wall-clock timing. The child process holds its transaction for a fixed sleep (1200 ms in one test, 800 ms in the other), so on a slow or busy machine the parent may reach the database only after the lock is gone. When that happens, no busy retry is logged and the test fails for no real reason. The fixed sleeps also make the suite slower than it needs to be. I want these tests to meet the lock every time, however slowly either process runs, and to end as soon as the work is done.

Today `LockHoldingChild` forks a child that opens the database, runs `beginSql`, reports `y` or `n` over a pipe, and then sleeps for `holdMs` before it commits. The parent reads that byte to set `holding_`. `Finished` waits for the child and checks for a clean exit. The lock is held for a guessed length of time, with no link to what the parent is doing. If the parent's first write comes after the sleep ends, it never sees SQLITE_BUSY. `WaitingSideLogsBusyAndNothingIsLost` would then fail on its busy log line, and the write-waits test would no longer test any waiting. A longer sleep only makes the failure less likely and the suite slower.

The real condition is "release the lock once the other side has hit it", and the waiting side already announces that. It logs a line containing "Hit SQLITE_BUSY" on its retry, and the tests already attach a log sink. So I give the child a second pipe and have it block on `read` from that pipe instead of sleeping. A new `Release` method writes one byte and closes the write end. A small `LogSink`, `ReleaseOnBusy`, calls `Release` when it sees that busy line. The ordering then no longer depends on timing: the child commits only after the parent has certainly met the lock. After that the parent's retries get through once the commit lands, even if the child is slow to commit. I prefer this to polling lock state from the parent or adding a timer thread, because it reuses a signal the code already emits.

`Release` may run many times, once for each busy retry and again from the destructor. It must be idempotent, so it resets `releaseFd_` to -1 after closing it. If the write fails, the child is gone, and that is worth an `ADD_FAILURE`. A write to a pipe with no reader may also raise SIGPIPE, depending on how the test binary handles that signal, so that probably needs a look.

The pipe brings a new hazard: a child that blocks until told to go on. If an `ASSERT` returns early, for example when `Holding()` is false, nobody calls `Release`. A destructor therefore has to release the child and reap it. To avoid a second `waitpid` after `Finished` has already collected the child, I track `reaped_` and set it in `Finished`. A child that failed its `beginSql` still writes `n` and then waits on the release pipe, and the destructor covers that case as well. In the child I close the unused ends, the read end of `ready` and the write end of `release`. In the parent I close `release[0]` and keep `release[1]`. If the child's `read` fails, it exits with a distinct code, 4.

In both tests the `ReleaseOnBusy` sink and its `ScopedLogSink` must be declared after `child`. They are then destroyed first and never reach a child object that is already destroyed. The `holdMs` argument goes away at both call sites. The `<chrono>` and `<thread>` includes are no longer needed. `CapturingLogSink` stays attached as before, so the existing checks on the busy log line still apply.

What the tests should pin down stays the same in substance. The waiting side logs a busy retry, and the child still commits and exits cleanly, which `Finished` confirms. Nothing is lost, and the parent's write succeeds after waiting. With release tied to the first busy line, a pass now means the lock was really contended rather than missed by chance. The wall-clock bounds, which could never be made reliable, are no longer part of the test.